When a table is exported with a special column, a row whose ibitype is an empty string has to come out in the update script as an empty text, `ibitype = ''`. It must not come out as null, because `= null` matches no row. Nothing checks this today. The type field is also read from the row twice, once for its text and once for its null test. I want the behaviour pinned by a test and the type read only once.

In ExportTableBody the valueOf lambda returns PlainText of the field, so the null information is already lost by the time B is built. To decide between `null` and a literal, the code reads the ibitype field a second time, repeating the index-or-name choice inline. It then uses IsNull on that second read. The behaviour looks right, but the duplicated lookup can drift from valueOf. I'll have valueOf return a reference to the ado::Value and keep the type value in one variable. B comes from PlainText of it, and the null test uses the same value. The comment moves so the rule sits with the other explanation.

In ScriptSafety I add a row with ibitype '' next to the existing hostile and normal rows. With an empty B, K is the last two characters of "0", so "0". The script should then contain `left(FBillNo,2) = '0') where ibitype = ''`. That pins both the empty literal and the prefix derived from an empty type. The row with a real null stays out for now.